The command-line mirror session always launches scrcpy exactly the way the application does. It walks the whole ladder of safer fallback variants, remembers whichever variant starts as the device's learned profile, and records to a freshly named file in the recordings folder. A power user driving scrcpy from the command line can't hand over their own extra scrcpy flags, pick the recording file, make a single attempt, or keep an experimental launch from overwriting the learned profile. I want these choices exposed per launch while the application's own behaviour stays exactly as it is today.

Today `SessionManager::launch` takes only a `LaunchConfig` and a `MediaService`, and every decision is baked in. When `config.record` is set, the recording path always comes from `media.recordingDestination(config.serial)`. The attempts always come from `FallbackProfiles::variants(config)`. The arguments are always the built ones plus `shortcutModifiers`. A variant that survives is always passed to `m_profiles.remember`. The command-line session code is being reworked to take parsed flags, presets and a config file, and it needs a way to say "this launch differs" without forking the launch loop.

I'll add a third parameter, a small options struct, and give it a default in the header so the GUI callers don't change. Its defaults reproduce current behaviour: fallback on, learning on, no recording path, no extra arguments. Putting it in a separate struct is cleaner than widening `LaunchConfig`, because these choices belong to one invocation and shouldn't be serialised into records or learned profiles. When fallback is off, the ladder is just the config itself, so the loop, the attempt logging and the failure path all stay shared.

Some edge cases need care. The recording path only applies when `config.record` is true; a path given without recording does nothing. Extra arguments go after `shortcutModifiers` so they come last and scrcpy sees them unvalidated, which is what "after --" means to the user. When learning is off, `remembered` has to start false so `successMessage` doesn't claim a profile was saved. The exception path still sets it false when learning is on. With a single attempt, the final error would read "after 1 smart attempts", so the count wording needs to distinguish one from many.

The CLI side has to fill the options from its parsed flags and pass them through; that wiring lives in the session command code and still needs a look. Tests should pin down that each flag reaches scrcpy in scrcpy's spelling, that the words after "--" arrive last, that a preset's settings are overridden by an explicit flag, and that a config file combined with flags works. It would also be worth checking that a no-learn launch leaves the profile store untouched and that a non-fallback failure reports a single attempt.